The logger gives no way to watch each controller's health from outside. Operators want per-controller metrics they can scrape over HTTP, such as records written, failed cycles, reconnects and how long the last full poll cycle took. This would let them spot slow or failing links without reading the log files.

Today IControllerObserver::OnState passes only the firmware word taken from LinkState, plus the record. An observer that wants more of the cycle's state cannot get it. ControllerStatus counts records, failed cycles and reconnects, but it does not say how long a poll takes. I'll change OnState to pass the whole LinkState by const reference. That reaches the snapshot and m_nFwVersion, so the signature stays stable as metrics grow. Adding extra scalar parameters instead would churn every observer again later. MqttPublisher adapts by reading state.m_nFwVersion itself. For timing I add an atomic lastCycleUs to ControllerStatus, in microseconds. LinkWorker::Serve times PollOnce with steady_clock and stores the value only after a whole cycle succeeds. Failed cycles and cycles cut short by a stop leave it alone.

The uint32_t holds a little over an hour in microseconds, which is ample for one cycle. The metrics observer and HTTP server hang off the service, which also needs a look for wiring. A test should scrape the endpoint through the HttpGet helper and check that the counters and a nonzero cycle time appear.